The KWP frame handling and the live-block and OBD reply decoders sit under the emulator directory, yet the bench tester, console and monitor code all lean on them too. They should move into a shared protocol area so the tools depend on a neutral layer rather than on emulator internals.

This round-trip test includes LiveBlockDecoder.h and KwpFrame.h from the emulator directory. For each controller type it takes the last reply frame from the run output, passes it through DecodeFrame, and decodes it with the variant that LiveBlockDecoder::VariantByName returns. Because the decoder and the frame code are moving to a protocol directory, the includes have to change. As part of that move the variant lookup probably becomes a free function, VariantByShortName, instead of a static on LiveBlockDecoder. I could keep a forwarding static to avoid touching callers, but an alias would leave two names for one lookup, so I'll update callers directly.

The tester options parser uses the same lookup for --decode and has to switch as well. Its error message listing Ja5 B1 Ja7 B7 BMP b17 suggests the accepted short names stay the same. Other includes also have to follow the move: the console files' IniSettingsStore and LinkMonitor go to settings and monitor. The emulator-only headers stay where they are. This test already pins the behaviour: every variant must decode to a non-empty field list that matches what the run printed. So the lookup rename should pass it unchanged.